When a directory count from the meter arrives but cannot be read, the record store itself builds the user's message and puts up the "ZT 6200 Reading Problem" box. That ties the records layer to message boxes. The records layer should only report the problem, and the application should choose how it is told, the same way link events already are.

Right now clsMeter::ReadDirectory calls MsgBoxLater with text from a local DirectoryProblem helper. That is why the store code includes modMsgBox. I want the records layer to stop doing that. It should hand the store type and the refused reply to a teller, and the application, through InstallLinkNotifier, should decide the words and show the box. This follows the pattern SetLinkNotifier already uses. Moving the text by itself is not enough, because the store would still depend on the UI. I'll use a std::function setter that returns the previous teller, so a test can install its own teller and put the old one back afterwards. When no teller is installed, nobody is told.

The wording moves into the app-level file as CountProblemText, and it must not change. A reply with two fields whose first field parses outside 0 to 32767 says "The FSM reports …". Anything else says the count could not be read, and adds the reply only when the reply is non-empty. This header needs clsMeter.h for the CountProblem type. The teller still runs only when fTell is set and the link was not lost. Tests should check both text branches and the empty-reply case. They should also check that a swapped-in teller receives the type and reply, and that nothing is told when fTell is false or the link was lost.